On a large journal the program slows down because many everyday actions read through every record each time they run. These include the duplicate check when a record is entered, the day summary, the exercise-day count, the all-records duration and calorie averages, filling in the last description and location for an activity, and finding the earliest date for the "from start" graph. When the records are in date order, these actions should only look at the records that matter, and whole-journal figures should not be recounted on every request. Every result must stay exactly the same, including for journals that are not in date order.

The document already tracks m_bSorted through every operation without walking the array, but almost nothing uses it. FindRecord walks every record and discards those outside [low, high]. DaySummary walks every record to find one day. FindAveragingWindow steps back one record at a time from the end. ExerciseDayCount counts the places where adjacent records differ in m_time. FindLastEntryForActivity walks backwards until it finds a matching type. The averages sum every record when the window reaches the start of the journal. Each of these costs O(n) on every call.

For the positional questions I'll use two binary-search helpers over a date-ordered array. PositionFrom is a lower_bound that finds the first record at or after t. PositionAfter is an upper_bound that finds the first record after t. AddRecord already does that upper_bound inline, so it can call the helper. FindRecord's window is inclusive at both ends, so it uses PositionFrom(low) and PositionAfter(high). The loop keeps its own range test, so the unsorted path and the result are unchanged. PositionsBetween answers the half-open [from, to) question for DaySummary. I guard from >= to and take the max so the result can never be an inverted range. FirstFrom replaces the backward walk in FindAveragingWindow. The graph's earliest date is front() when the array is sorted. The header must say these positions are meaningless while !IsSorted(), and every caller must still branch on IsSorted().

Whole-journal figures need a different approach. A binary search does not help with a count of days or a sum of minutes. Recounting on every query is what we do today. Invalidating on every edit would recount after each single entry, which is the common case. So I'll keep a mutable m_totals object that the operations tell about each change. On a load, a parse, ReplaceArray and SortByDate, where most positions change at once, it is simply invalidated and counted again on the next Totals() call. Single inserts, appends, replacements, deletions and date changes update it incrementally. Replacing a record or changing its date needs AboutToChange before the old values are overwritten, so they can be taken out, and Changed afterwards. Deletion needs AboutToRemove before the erase and Removed after it. The day count is a count of adjacent runs of equal dates, not of distinct dates. The totals object therefore needs the positions and the sortedness to keep that meaning, and I still need to confirm JournalTotals reproduces it when the array is unsorted. The minutes total must be exact and not drift through repeated adds and subtracts. Calories depend on the activity table, the selection, the units and the current weight, so the totals can only produce them given those values.

LastRecordOfType relies on one fact about a sorted array: the last record of a type lies within the records of that type's newest date. So I can find the newest date of the type, jump to PositionAfter it, and walk back a short way. If the type has no newest date, there is no such record. NewestOfType is called without Totals() first, so it probably has to bring the totals up to date itself; I'll check that.

Edge cases to watch: an empty array, where the front() access in the graph code is guarded. The duplicate window is clamped at the Time64 limits, and PositionFrom and PositionAfter must still behave correctly there. A date change can drop m_bSorted, and the totals then receive false.

Tests should check several things. FindRecord should give the same answer on sorted and unsorted data, with matches exactly at low and high. DaySummary should give an empty range when from >= to. LastRecordOfType should be checked after deleting or redating the newest record of a type. ExerciseDayCount and the averages should match a full recount after mixed inserts, replacements and deletions, and again after a sort or reload.